Events that repeat without end (a daily medication, a twice-weekly class) only have dates stored for a fixed window. As time passes, they quietly stop showing up. The kept events should keep showing dates ahead as the clock moves. That must not look like a user edit to the next edit or to the sync. It also must not bring back dates the user deleted.

Today the store keeps each kept event's component and its rows. The rows of an endless series are made once, for the window around the day they were imported or synced, and nothing refreshes them later. So I am adding a method to the CalDAV store, next to keep() and keptEvents(). It runs in one transaction and remakes the rows of endless kept events for today's window. It only writes when the window has moved about a month, not every day. It updates the kept rows, and for a synced event its fingerprint, so the move is not later read as the user's change.

An event edited here first has that edit written into the kept event. A synced one that was edited is skipped until the sync has sent it. An event with no rows left was deleted here and stays deleted. A daily job calls the method, waits while a sync runs, and reports the count. A test should advance the clock years ahead. It should check that both server and file series still show dates ahead, that nothing is sent, and that a deleted date stays deleted.